The drawing area's mouse and keyboard handling is tied to the whole main window. It reaches through it for the tracing pictures, the 3D render view, view switching and redraws. As a result it cannot be built or exercised without standing up the entire window, and every change to the window risks breaking input. I want the input handler to depend only on the pieces it actually uses. The shortcuts, the key-up redraw and the frustum dialog must behave exactly as they do today. This keeps the window from growing further and makes the input logic testable on its own.

Today `DrawingAreaInput` takes a `MainWindow&` and treats it as a hub. The shortcut switch calls `initVTopView`, `initSideView`, `initFrontView` and `initHTopView` on it. S calls `renderScene(true)`. O and I go through `main_.pictures()`. A and the window-level key release both call `refreshDrawingArea()`. The Ctrl+Shift frustum dialog reaches `main_.renderView()`. The private `WindowKeyUps` filter is typed on `MainWindow` too, and installs itself on it. The only things the class truly needs are the plane, the editor state, the controls, view switching, the pictures and the render view.

The root problem is that `MainWindow` owns all of this and hands it out through accessors. Any consumer therefore has to include `main_window.h` and be constructed with the full window. View switching is being pulled into a `ViewSetup` with a single `show(ViewKind)`. The model-facing side is an `Editor` that exposes `plane()`, `state()`, `controls()` and a `follow(Effects)` for redraw and rebuild requests. So the input handler can take `Editor&`, `ViewSetup&`, `TracingPictures&` and `RenderView&` directly.

One option is to keep the `MainWindow&` and just forward-declare it. That leaves the coupling in place. Another is to pass small callbacks for each action, but the view shortcuts map naturally onto `views_.show(ViewKind::...)`. I'll pass the collaborators by reference instead. Redraw and rebuild requests go through `follow`: S becomes `Effects::Rebuild3D`, and A plus `formKeyUp` become `Effects::RedrawView | Effects::Render3D`. I still need to confirm that this combination does what `refreshDrawingArea` did, and that `Rebuild3D` matches `renderScene(true)`. Otherwise the shortcuts quietly change behaviour. The I shortcut keeps its `bitmapLoaded` guard. The frustum size keeps its `size && *size > 0` check and `skipOnFailure` wrapper, now calling `render_.initGLFrustum`.

`WindowKeyUps` only needs a `QWidget`, so I'll type it that way and hand it `*c.Main` from the controls. The subtle part is identity. Both `watched == &window_` and `focus == &window_` compare pointers, so `c.Main` must be the very top-level widget the filter was previously installed on. If it is a different widget, key releases without a focused child would stop triggering the redraw. `mouse_` is still built from `main.plane()`, `main.state().view` and the draw area canvas. It must stay last in the member list after `main_`, `views_`, `pictures_` and `render_`, and I need to check that the header declares them in that order.

Beyond this file, the header needs the new constructor and members. The drawing code's `paintView` switches from `main_.pictures()` to `pictures_`. The site that constructs `DrawingAreaInput` must supply the four references, and every collaborator it receives must outlive it. `ToolbarCommands` is going through the same conversion, so the view buttons and Render end up on the same paths as the keyboard shortcuts. The includes here change from `main_window.h` to `editor.h`, `main_controls.h`, `view_setup.h` and `document/plane.h`.

A test should pin down that Z, C, X and V request the VTop, Side, Front and HTop views respectively. S should ask for a 3D rebuild, and A should set `focusZoom` and request a redraw with a 3D render. I should size the bitmap only when one is loaded. Ctrl+Shift+R with a non-positive or unparsable answer should leave the frustum alone. A key release on the main widget, with no focus or with focus on that widget itself, should produce exactly one redraw request. A release while a child control has focus should produce none.